The decoder's test files each spell out the same header boilerplate: a quantisation table, a frame header and the one-code Huffman tables, in grey and in colour. A 16 x 16 grey image with a restart after every MCU is also defined privately in the hostile-input tests. The builder's grey component list shares its name with the reference encoder's grey colour value, so one test must include headers in a fragile order. The hostile-input stepper also frees its decoder context by hand. I want this test scaffolding shared and tidied, with every test case's expected outcome unchanged.

In the hostile-input tests, GreyImage writes Dqt(0), Sof0 with the grey component list, and MinimalDht for 0x00 and 0x10 before its scan. ColourImage writes the two-table, four-DHT version of the same thing. RestartImage builds a 16 x 16 grey image with Dri(1) and four one-byte intervals (0x3F) separated by RST0 to RST2. The decoder-context tests and the image tests repeat these header runs. Their TinyImageAfterSoi and their hand-built grey and 4:2:0 images all list the same segments. The boilerplate has been copied across several files, and any change to the "one-code" convention would need the same edit in each of them.

I plan to move these pieces into the shared JpegBuilder. It gets a grey header method and a colour header method that emit exactly the sequences the tests write today, so every image stays byte-for-byte the same. The restart image becomes a free function next to the builder. The hostile tests then call that shared function in valid_restarts, rst_numbers_wrong, rst_marker_dropped, fill_reaches_last_row_then_marker, restart_padding_0_bits and fill_bytes_before_restart. Those cases find the markers through FindInScan and rewrite the 0x3F bytes, so the shared image has to keep the same Dri(1), the same 0x3F intervals and the same RST0 to RST2 order. I could have given GreyImage itself a restart option, but that would keep the helper local when other files want it too.

The grey component list is called kGrey in the builder. The image tests can only include libjpeg_reference.h first, with a comment explaining that the encoder's enumerator of the same name would otherwise shadow it. Renaming the list to kGreyFrame removes the clash, and the include can move after the project headers. Every user has to change: GreyWithTables here, and the Sof0 and Sof calls in the context tests, including the height-0 DNL row. I will search the project for any other use of kGrey that means the component list.

StepOver calls CreateDecoderContext and must remember ReleaseDecoderContext before it returns. The context tests already keep a unique_ptr with a deleter for this. I plan to move that type and a creation function into a shared stage_context header, and have StepOver own its context through it. It still hands DecodeStep a raw pointer from get(), and ownership ends the context on every exit path, including any break out of the loop. The null check stays and still reports "no context". The context tests then drop their own deleter and the memory include.

The five cases dc_category_12 through dc_category_16 each call GreyWithTables with a one-code DC table whose symbol is the category, a one-code AC table, and a three-zero-byte scan. A small helper that takes only the category states this once, with a comment on why three zero bytes are enough: the DC code, the extra bits and the end of block. dc_category_11_valid uses a two-byte scan, so I leave it written out rather than forcing it through the helper.

Nothing here should move an expectation. The check is that every case in Cases() keeps its status, its whole-input and piecewise outcomes, and its row count. That includes valid_restarts ending with JD_END and 16 rows, rst_marker_dropped failing with JD_ERR_DATA after 16, and dc_category_12 to 16 still giving JD_ERR_DATA. The context and image tests should pass unchanged as well. The libjpeg build is worth running too, since it is the one the include reorder affects.